Players only receive projectile hits and damage when they have been marked destroyable, and they start out not destroyable, so every player silently ignores hits unless a script remembers to opt in. Players should take hits and damage whether or not a script has marked them destroyable, as long as they are alive. What players should be protected from is hits and damage arriving before they are set up: anything sent before their "Init" has finished, including damage a player's own "Init" deals itself, should be ignored. Hits and damage should still reach only the player's own scripts.

Right now CPlayer::ProjectileHit and CPlayer::TakeDamage return early when lifeStatus is non-zero or when destroyable is false. A freshly made player has destroyable false, so the tests have to call SetDestroyable(true) before any handler runs, and a game that forgets this gets players who can't be hurt. The destroyable check is really standing in for "is this player ready", and it uses a flag that scripts can change. What I want is a readiness flag that the engine sets itself.

I'll add an initialised member and set it in CActor::CallInit after CLocatedNamedObject::CallInit returns. I set it whether or not the script had an "Init" function, because a player with no "Init" is still ready. Setting it after the call means damage a player's "Init" deals to itself is dropped, which I think is correct: the player is not set up yet. CActorSpawner has its own CallInit, so it should set the flag the same way to stay consistent. Then both player handlers check !initialised in place of !destroyable. The lifeStatus check stays. The destroyable flag is left in place, but players will no longer depend on it.

The test needs to cover four things. First, a player whose "Init" calls this.TakeDamage records nothing during creation but does receive damage afterward. Second, a player built straight from the CPlayer constructor with no CallInit ignores both ProjectileHit and TakeDamage, and then takes damage once CallInit runs. Third, a normally made player with destroyable still false gets its hit and damage handlers and dies on heavy damage. Fourth, the plain player without handlers no longer needs SetDestroyable before checking that the game script does not handle its hits.